Stopping the Inspector's quality curve does not take hold quickly enough. As far as I can tell, a stop is noticed only between qualities. One quality's JPEG write, the read of the working bitmap, the decodes and the SSIM each run to the end first. On a large photo that leaves Cancel, or closing the window, waiting on work nobody wants.

The stop should be noticed inside each of these long loops. A stopped quality should leave no file behind and report no error. Runs that are never stopped must give exactly the same sizes and scores as before.

The curve job walks the list of qualities. For each one it has the library write a JPEG, reads the file back, and scores it against the working bitmap's luma. Probably its stop is checked only between those steps. The library's write, the scoring module's bitmap read, its JPEG decodes and its SSIM take no stop at all. A single quality on a big picture is one long, uninterruptible stretch, and that stretch is what Cancel and window close wait for.

The encoder is a C library whose only output is a file, so I cannot pass it a C++ stop token. I want it to ask a caller-supplied callback, with an opaque pointer, between blocks of rows. When the callback answers yes, the write fails, the last error reads "cancelled", and the partial file is removed. With no callback set, the write behaves as it always did.

On the curve job's side, a small RAII guard sets the callback from a `std::stop_token` for the duration of one write and clears it afterwards. Then a stop never outlives the measure that set it. When the write fails and the token has been stopped, `MeasureQuality` throws `scoring::Cancelled`, not a runtime error, so the job ends cancelled with an empty `Error()`. I prefer this to running the encoder in a child process that I could kill: that would cost a process per quality for a rare event.

The scoring functions each take an optional stop token and throw `scoring::Cancelled`. `readBitmapLuma`, `readBitmapRgb`, `decodeJpegLuma` and `decodeJpegRgb` check it between blocks. `ssim` and the `SsimReference` constructor check it between bands, through the `ParallelFor` they are handed. Bands already begun finish and no new one starts, which keeps the parallel body simple and avoids half-written results. `TBitmapReference::Get` must not remember a cancellation as an error. It clears the luma and rethrows, so the next caller reads the bitmap again, while a real read failure is still kept and reported.

The test has to pin each of these down, on a picture of 1600 by 1200 so there are several blocks and bands. A callback that says stop on its third call must be asked exactly three times. The write must fail with "cancelled" and no file, then succeed once the callback is unset.

For SSIM, a `ParallelFor` that stops after two bands must see more than two in total and still get `Cancelled`. The reference constructor must throw on the already stopped token, and an unstopped call with a fresh token must equal the plain call. Each read and decode must throw on the stopped token. `MeasureQuality` must throw and leave no file. Unstopped, it must give the q50 tile's byte count and its SSIM. Finally, a `TCurveJob` cancelled at once should report not running, cancelled, fewer than `CurveCount` done, an empty error, and only its `curve.bmp` link left in the folder. The test file also needs the luma and ssim headers, `QFileInfo`, `<functional>` and `<stop_token>`.